When a contour map has axis values too big for single precision, such as X values of 1e300 times i, the contour window refuses to draw it and says the axis values are not strictly monotonic, even when they strictly increase. That message sends the user looking for an ordering problem that isn't there. The note, and the "Extract selection" refusal, should instead name the actual value and say it lies beyond the range the map is drawn with.

LoadContourGrids narrows each X and Y axis value from double to float with a plain static_cast. A finite double beyond float range becomes an infinity, and several such values in a row become equal infinities. The axis check then sees a break in the order, so GridFault reports "not strictly monotonic". In that case it never reaches the finite check. The true cause is lost once the cast is done, because the float grid cannot tell an infinity that came from the data from one that came from overflow.

I could have GridFault test for infinities in the grid. That would at least avoid the false monotonic message, but it could not quote the value or tell overflow apart from a real infinity in the data. So the grid should remember the original double. I'll give TFloatGrid a small per-axis slot that holds the first finite value whose float form is not finite. It is NaN when there is none, and Allocate resets it so a reload starts clean. A helper in LoadContourGrids does the cast and notes the value in both ValueGrid and LogGrid. Only the first value per axis is kept, since one is enough to name. GridFault then checks in order: NaN first, then a value beyond range with the number and the float maximum, then a true infinity, and only then monotonicity.

Tests should cover 1e39 and strictly increasing 1e300·i on X, a negative decreasing Y overflow, NaN in X and in Y, and a real infinity. The number-box test should check that the refusal text never mentions "monotonic" unless that is the real reason.